The Dreams table's column names ("Names", "Key", "Link") and the "astro" marker that tags each row are written out as literals in many places. These include the dictionary reader, the update logic, the recordset row walker, the data generators and several tests and benchmarks, including this benchmark's generator and row-by-row walk. If any copy drifts, a typo or a renamed column leads to silent mismatches that are hard to spot. I want a single authoritative definition of the table's column names and marker, used everywhere, so the benchmark and the code it measures always agree on the table layout.

Today this benchmark builds its synthetic dictionary and update rows with QStringLiteral("astro") in three places. Its rowByRowWalk builds its own "Names", "Key" and "Link" QStrings. It checks each update row's Names field against QLatin1String("astro") and returns -1 if it differs. When a row is not a duplicate, it writes "astro" back through setField. The production reader and DictionaryUpdate each keep their own copies of the same strings. So the benchmark only matches the real code by coincidence of spelling. The cause is simply that no shared definition exists.

I'm adding a small DreamsTable header with KeyColumn, LinkColumn, NamesColumn and Marker, and pointing every user at it. Keeping DictionaryUpdate::Marker and having it take DreamsTable::Marker avoids breaking its existing callers. Pulling the constants from DictionaryUpdate's anonymous namespace is not an option, because those constants are file-local. In rowByRowWalk I bind names, key and link as const references to the shared constants rather than copies. That keeps the local names short and adds no allocation. The comparison against the marker becomes a QString-to-QString comparison, and it should still behave the same for "astro". The generator also switches to the shared marker, so generated rows pass the walk's check by construction.

Other places need the same treatment: DictionaryFile::read, RecordsetDreamRows, the Generator, the asset builder's rowsOf, and the test helpers that set names to the marker (rowsOf, row, and the DreamTable write helper). A test should read back a file written with DreamsTable::Marker and confirm that the Names field equals it. The benchmark's walk should still append the same count as before and never return -1 for generated data. The declarations should probably be extern const QString or inline, so the header doesn't hand each translation unit its own copy or cause static-init-order surprises when DictionaryUpdate::Marker copies it.